Stepping and reverse play on KVX recordings have no test coverage. A paused player seeked to a point in the clip should step back and forward one frame at a time, and then play backward frame by frame to the very start. A group-of-pictures boundary should not cause frames to be skipped or repeated. Users scrub recordings this way, so a regression here would be easy to miss.

The KVX playback suite already covers opening, playing and damaged recordings. It does not check StepBackward, StepForward or PlayBackward on this container. Reverse stepping probably has to decode from the previous key frame, so a step that crosses a key-frame boundary is where an off-by-one or a skipped frame would appear. I want a test on the KVX path itself, next to the generic container tests that also exercise random seeks and steps. The test opens the file with OpenFast, plays, pauses, and seeks to four seconds past the file's start, where the first frame shown should be stamped 4000. One StepBackward should show 3960. Two StepForward calls should show 4040, which pins the 40 ms frame spacing.

Then I clear the recorded frames, call PlayBackward and Resume, and wait for the end. I expect exactly 101 frames, running 4000, 3960, … down to 0. That pins both ends: the start position is included, frame 0 is reached, and there are no gaps or duplicates anywhere along the way, including across key frames. I check each stamp with its index so any failure names the exact frame.